A character whose next review is still in the future should not be drilled as if it were due. It should only get its ordinary weighted share. Due reviews must keep taking priority, and learners must not be pulled back to characters that are not yet due.

The drill test only covers the case where one character, C, is due this very second. It checks that C takes every pick until answered, and that afterwards A gets about 5/9 of picks among A, B and C. Nothing pins down the opposite case: a character answered right whose review falls tomorrow. If the due check is loose, for example comparing against the scheduled time the wrong way or treating any scheduled review as pending, such a character would probably crowd out everything else. I need to check that comparison in the drill and fix it if it is wrong.

I'll extend the existing test instead of writing a new one. I add D, answered right at the current time so it is due a day later, and drill "ABCD". C must still take 100% while due. After C is learned, D should weigh like any in-time right answer, the same 1 that C had. That makes A's share 5/10 instead of 5/9, within the same 0.02 tolerance.